The "write every byte, retry after a signal or short write" loop is copied in three places: the resume file's append, the cache writer, and the staged file. They differ in how they treat a zero-byte write. We want one shared behaviour everywhere so a fix in one place reaches all callers.

Right now ResumeFile::append loops over ::write itself. It continues on EINTR, returns false when a write gives zero or a negative count, and otherwise advances. Cache has a near-identical writeAll. StagedFile::write uses retryOnEintr, but it only fails on a negative result, so a zero return would loop forever. Three copies have drifted. I'll lift StagedFile's loop into a free function, fileinfo::WriteAll(int fd, QByteArrayView). It will treat a zero return as EIO and otherwise report the errno as a FileError, and it returns nullopt on success. Then StagedFile::write, Cache::write and ResumeFile::append all call it.

append keeps its bool contract. It returns true exactly when WriteAll gives no error, so the callers of append don't change. The header has to include <optional> and declare WriteAll [[nodiscard]], and the cache and resume code have to include StagedFile.h. Tests should pin down that a full line lands intact across partial writes, that EINTR is retried, and that a write returning zero fails with EIO instead of spinning.